When zuvek.toml has a bad value, the window does not write the file back. Today, though, the user can still pick a fix rule or a module profile from the menus and gets no warning. The choice silently disappears when the window closes. The user should be told once per session that such a choice lasts only until the window closes, and that mending the file is the way to keep it. The file must stay untouched.

At present, ChooseProfile and ChooseFixRule in ModuleChoiceMenus update the checked entries through ShowChoice and call the profile_chosen or fix_rule_chosen handler, and nothing else happens. If the settings file failed to load cleanly, for example because of a reconnect value of -1, the window probably leaves it unwritten on exit so it does not overwrite the user's text. That protects the file, but the user's menu choice is lost without any notice. I plan to add a helper that both choose paths call after their handler. It returns early when SideSettingsKeptOnExit() says the file will be kept or when the user has already been told. Otherwise it shows one message box parented to window_ and sets a told_not_kept_ flag, so that a second choice does not nag. The message names the file through kSideSettingsFileName. It points back to the problem reported at startup rather than repeating that problem.

The test writes a file with one bad value and one good value, and checks that LoadSideSettings reports exactly one problem. It then confirms that the good fix_rule of "gga" still shows as checked. Next it triggers an rmc fix rule and then a telit profile, and records the message boxes. The test pins down several things: exactly one box appears with the exact text, both choices still take effect in g_side_settings and in the profile, and the file's bytes are unchanged after the dialog closes.